Writing report files still returns a bare int status and hands its error back through a QString out-parameter. Report texts are also assembled from the shop folder alone, without the application settings. The invoice-head test helper has to keep working once the report-writing API returns a success-or-failure value carrying a reason, and takes its texts from settings plus the shop folder.

Right now writeReport calls kvt::reports::writeReportFiles with the config, the resources dir, the report name, empty from/to dates, the invoice, the pdf path, an empty csv, a QString message reference and the shop folder. It reads the int status and returns the pdf path only when that status equals kvt::reports::Written. The reports API is changing. It now returns a kvt::Done and takes a texts argument built by kvt::reports::shopTexts from a kvt::environment::Settings and the folder, so this call no longer compiles.

I could rewrite the helper around Done directly. But callers still rely on its "pdf or empty" contract and on the message out-parameter, so I'll keep both. I map success to Written and a failure to failure().code(), and I copy reason() into message. That needs the settings header. The same adaptation is probably needed in the sibling tests that call writeReportFiles. A test should still check that a successful write yields the pdf path and that a failure leaves a readable message.